When the RGB layer state is latched, region 4's alpha can come out wrong. Any nonzero bits in the unused top nibble of the regions 1–3 alpha register leak into it. Each region's alpha should be read exactly from the field the hardware setter writes, so latched state matches what was programmed.

Right now latch_rgb builds one 32-bit word by OR-ing RGB_ALPHA_123 with RGB_ALPHA_45 shifted left by 12. It then takes region n's nibble at 4*(n-1). Regions 1–3 and 5 land on the right bits. Region 4 reads bits 12–15 of that word, which is RGB_ALPHA_45 bits 0–3 OR'd with bits 12–15 of RGB_ALPHA_123. Those upper bits hold no alpha, but nothing masks them off. Any stray value there corrupts region 4. Meanwhile hw_set_rgb_region picks a register and shift per region on its own, so the reader and writer disagree about the layout.

I could mask RGB_ALPHA_123 to its low 12 bits before packing. Instead I'll have both sides use the same per-region register and shift helpers, so the layout is defined once. For n from 1 to 5 the lookup is exact.

A test should set junk in bits 12–15 of RGB_ALPHA_123 and a known value in RGB_ALPHA_45 bits 0–3, then check that region 4's latched alpha is that value. It should also round-trip each region through hw_set_rgb_region and latch_rgb. Any other code that decodes these registers probably needs a look too.